The command-line verbs each do their own disk and movie lookups. Several copy the same "no disk with Id" check, and apply-mediainfo finds a movie's disk with its own SQL query. It should find the movie the way the editor does, so the CLI and the GUI agree on when a movie or disk is found. A missing movie or disk should fail with the same messages as before.

Right now apply-mediainfo with --movie reads IdDisk from Films by raw query and throws "no movie with Id" if nothing comes back. It then locates that disk in tbDisks, throwing "no disk with Id" if that fails, and finally locates the movie with an unchecked movie.toInt(). This is a second copy of what LocateMovie in movieops already does for the editor: it makes the movie current, probably after positioning its disk, and returns false when it can't. I'll call LocateMovie directly and keep the "no movie with Id" error. One case changes: a movie whose disk can't be made current now reports "no movie" instead of "no disk". That reads fine to me, since the user named a movie, but it's worth confirming that LocateMovie's "disk not shown" case really covers it.

For the --disk branch, the disk check should come from one place. The other verbs also carry their own locateDisk-plus-throw, so I'll add requireDisk to the CLI's common helpers, declared in common.h with a forward-declared TdmSource, and use it here and in movies, add-movie, lend and return. Tests should pin down that a bad movie Id, a bad disk Id and a non-numeric Id still give their errors. They should also check that --movie updates the existing row and that --disk inserts a new movie on that disk.